When the desktop has no file manager or web browser, opening the output folder or the help page does nothing visible. When the help pages are missing, the Help command also silently does nothing. The user should instead get a message. If the path exists, the message should name it so the user can open it by hand.

Today MainWindow::OpenHelpFile, MainWindow::OpenOutputFolder and ProcessWindow::openFolder each call QDesktopServices::openUrl on a local-file URL and ignore the result. On a desktop without an opener, or on a bare test platform, openUrl returns false and the click appears to be lost. A missing help path also just returns. I want a single helper next to the other dialog code, openWithDesktop, that tries openUrl and reports failure through dialogs().message. Routing through dialogs() lets tests script the answer through ScopedDialogs. A small DesktopOpen enum picks the wording: "No file manager is installed" for folders and "No web browser is installed" for the help page. The helper appends the path with native separators and returns whether the open worked.

The three call sites drop their QDesktopServices and QUrl includes and call the helper instead. OpenHelpFile gains its own "The help pages are not installed." message for an empty path. Tests should check that the message text starts with the file-manager wording, ends with the folder path, and that exactly one message is shown.